When a write fails, for example because the disk is full, the error says only "Error writing to stream (No space left on device)". It does not say which file. A batch job's log needs to name the output file, such as "Error writing to file /dev/full (No space left on device)", so users can tell what failed and where.

Today TLargeStream::WriteBuffer builds its message from WriteFailureReason alone, so every failed write reads "Error writing to stream", sometimes followed by a reason. The buffered writer's Flush is worse: it throws the bare "Error writing to stream" with no reason at all. Nothing in the stream interface can report the file it writes to. I will add a virtual WriteTargetName that returns empty by default, and one free function that builds the message from the target name and the reason. Both WriteBuffer and TLargeWriteBufferStream::Flush will call that function, so the text cannot drift apart. When the name is empty, the message keeps the old "Error writing to stream" wording. The file stream and the buffered wrapper probably need to forward the name, which still needs a look.

The buffered writer also has to remember a failure. Today a short write empties the buffer, so a later Flush with nothing in the buffer succeeds and the lost bytes go unreported. I will keep a failed flag, and I will also set it on the direct write path used for large chunks. A failed Flush should throw with the file name. Tests that pin the old text have to change: the /dev/full cases and the batch log should expect "Error writing to file /dev/full (No space left on device)", and the read-only write-back case should expect the named file with "Bad file descriptor".